A widget's opacity setting has no visible effect when the widget paints. A control set to fully transparent still draws its themed colour over whatever is behind it. Opacity should scale what the widget paints: at zero the background shows through unchanged, and at full opacity the normal themed colour appears. The rendering should match the configured opacity.

Today setOpacity on a widget-base control probably only stores the value, and the paint path ignores it. The ProbeControl created with the "tst_themed" key paints its Normal-state colour, which is red. It does this regardless of the stored opacity, so a zero-opacity control still paints red. The fix belongs in the shared paint path, not in each subclass. That way every themed control gets the same behaviour. I would probably set the painter's opacity from the stored 0–255 value before the themed drawing runs. That seems better than scaling each colour's alpha, which would miss images and text. Children rendered separately need a look too.

The test has to avoid the window background, which would hide transparency. So it renders into a cyan-filled premultiplied image with only DrawChildren. At opacity 0 the centre pixel must stay exactly cyan. After setOpacity(255), rendering again into the same image must give exactly red. This pins down both ends of the range and shows that raising opacity is picked up on the next paint.